The learning record sometimes gets a wrong time for a set. If answers begin without pressing "かいし" (after a set has ended, or after the sheet is reopened), the seconds are counted from a stale moment: the previous set, an unset zero, or across the time the sheet was closed. The recorded time should cover only the set itself.

Today SetStartedAt is a plain long long that starts at 0. When the last answer of a set arrives, Command2_Click records now minus SetStartedAt, in whole seconds. The start is probably stamped by the かいし handler, Command1_Click, though I still need to check that. Nothing clears the value when a set ends or when the form loads. So answers given without a fresh かいし are timed from the last かいし, which may belong to an earlier set. If no かいし was ever pressed, they are timed from zero, which gives an absurd number. A set left open across a close and reopen also counts the time the sheet was away.

I am making SetStartedAt a std::optional so that "no start known" is a real state instead of a magic zero. It is cleared in a new Form_Load override and again when a set completes. Command2_Click stamps it on the first answer if it is empty, and dereferences it when it writes the record. The header needs the optional include and the override declaration. Tests should pin down three cases: a normal かいし-started set, answers with no かいし timed from the first answer, and a set left open across a reopen timed from the first answer after the reopen.